Distance checks in the path search call the exact hypot wherever a distance is compared with a radius or reach, and that is costly in the hot loops. I want cheaper "is the distance above / below this radius" answers. They must never disagree with what the exact hypot comparison would say. If they did, even by one ulp, searches could prune or keep different gaps and results would drift. That includes radii a few ulps from the distance, tiny and huge coordinates, zero, negative, infinite and NaN inputs.

Today every comparison against a radius goes through exactHypot(dx, dy) and then a plain > or <. That is exact and consistent, because equal distances give identical results. But it is slower than it needs to be for the common case, where the distance is nowhere near the radius. The obvious shortcut compares dx*dx + dy*dy with radius*radius. It is not a drop-in: the rounded sum of squares and the rounded square of the radius can order differently from the hypot when the radius is within a few ulps. Squares also underflow into subnormals around 1e-154 and lose precision. Near 1e154 they approach overflow, and beyond that they overflow outright.

So I plan a pair of helpers, distanceAbove and distanceBelow. They decide from squares only when the margin is clearly larger than the rounding error and the operands are in a safe range. Otherwise they fall back to exactHypot, so the answer is by construction the same as distance > radius or distance < radius. Negative radii, zero, infinities and NaN should probably go straight to the fallback rather than get special reasoning of their own. With NaN, both comparisons must come out false, whatever exactHypot returns.

The test has to pin agreement rather than speed. It draws random dx, dy at scales chosen to straddle the underflow and overflow thresholds. A third of the trials shrink dy by 1e-12, so it vanishes in the square. It nudges the radius up to 4 ulps either way from the true distance, and also checks radii 2e-9 off, three times larger and three times smaller. A fixed grid of odd radii and operands covers 0, -1, subnormals, 1e300, infinities and NaN. The call sites still need a look before they switch over.